Importing a LightWave model mirrors it left to right in the game, and exporting mirrors it back. The conversion negates x in addition to exchanging y and z. Models should keep their handedness, so only y and z should be exchanged. The import test expectations need to match.

Today ToGame and ToLightWave map a point to (-x, z, y). Exchanging y and z alone already turns LightWave's y-up into the game's z-up. Negating x as well mirrors every model. The box code also has to swap lo and hi in x to keep min below max. I am replacing both helpers with one Swapped that exchanges y and z, which is its own inverse. The box then maps straight across with no reordering. I still reverse the corners, because the exchange is itself a reflection and flips the winding.

The triangle normal will be computed from the converted vertices in the same way the geometry does, normalize((C - A) x (B - A)), so the mesh and its tags agree. For the floor triangle this comes out as -z. In this import test, the LightWave point (1, 2, 3) must become the vertex (512, 1536, 1024): x is now positive, and y and z are unchanged. The header comments should drop the mention of negating x.